When a large song folder is loaded, the song list stays empty until every file has been read, and then all songs are added at once. On big collections this makes loading feel stuck and puts all the list's sorting work at the very end. Songs should instead appear in the list in batches while the scan is still running. Loading a single song file should behave as it does today.

Today `ScanSongFolder` fills the caller's `labels` array for the whole walk, and `LoadSongs` calls `songList->Append(labels)` once afterwards. In the `SongScan::Walk` loop, a reader thread fetches files while the calling thread parses each one and calls `TakeSong`, so the list could already be taking songs during the scan. I plan to let the caller pass an optional callback that receives the labels found so far and empties the array. `Walk` calls it after each file, and only when labels are waiting, so it never gets an empty batch. Because `m_labels` is a reference to the caller's array, clearing it in the callback keeps the scanner's appends consistent. Handing the list to the scanner directly would be simpler, but this way the scanner stays free of UI code.

The header gets a `std::function` alias with a default argument, so other callers of `ScanSongFolder` keep compiling. `ScanSongFile` passes an empty taker. Both `LoadSongs` lambdas take the extra parameter, and the file one ignores it. `LoadSongs` still flushes any remainder after the scan by calling the same taker. The non-threaded `#else` path in `Walk` still needs a look, since it probably still delivers everything at the end. A test should check that the batches joined together match the one-shot result in the same order, that no batch is empty, and that the array is left empty.